A batch run loads each recording by reading the whole file into the raw byte buffer and then converting it into the sample matrix. That passes over the data twice, and the raw bytes are never read again. Loading should fill the samples with half the memory traffic. The samples, the length returned and the refusal of a short file must all stay exactly the same.

Today the batch loader calls platform::read_exact into RAW_BYTES for RECORDING_BYTES, then CONVERT_RECORDING, which converts those bytes into SAMPLES and zeroes the 800 rows after the recording. Converting a chunk while it is still in the cache avoids streaming megabytes through memory a second time. I am declaring read_samples in the recording header, built on a chunked read in the platform layer. That read hands each whole chunk, with its offset in the file, to a callback. I keep convert_frames and CONVERT_RECORDING as they are, because the interactive paths and the fuzzing still use RAW_BYTES. The comment has to say that RAW_BYTES is not written, so only callers that read nothing but SAMPLES may use it.

The edge cases are samples that straddle chunk seams, the trailing zero rows, and what is left in SAMPLES from an earlier recording, since the batch does not zero that matrix. Error text and length must match read_exact, including for short and empty files. A test should compare read_samples against read_exact plus CONVERT_RECORDING for exact, longer, one-short, odd and zero lengths, with SAMPLES prefilled with garbage.